The hover hints on the briefing editor's commands show stray ampersands, for example "&Foo" instead of "Foo", because they reuse the menu text with its mnemonic marker. They should read as plain words, like the button captions already do.

In registered(), the same text string from Command::text goes to ActionSpec as both the menu text and the third field. That third field is probably the tooltip or status hint. Ampersands matter in the menu text because Qt uses them to mark mnemonics, but in a hint they show up literally. The icon text already removes the ampersand, but it does so only after picking between the caption and the text, so the hint never gets that cleanup. I will build the stripped string once, as hint, pass it to ActionSpec, and use it as the fallback icon text when there is no caption. That avoids stripping the same text in two places.

One edge case: a caption is now used exactly as given, without stripping. That is only correct if no caption contains '&', so I need to check the Command tables. The menu text itself has to keep its ampersand so mnemonics keep working. A test should check three things. The action's text still contains '&'. Its tooltip or status hint does not. Its icon text equals the caption when there is one, and the stripped text when there isn't.